Several effect test files each define their own identical copies of the same picture-building helpers: a seeded random 24-bit picture and a uniform gray picture. The copies can drift apart. Tests should get these helpers from one shared place so that every test builds its inputs the same way.

This test file defines Random24 and Uniform locally in its anonymous namespace. Random24 fills every byte of each scan line from a std::mt19937 seeded with the given value. Uniform sets every byte to one value. The mirage, geometry, resample and lighting tests carry the same Random24 word for word, and some also carry Uniform or Solid. I am moving these into a shared test header under the testpic namespace. Here, that means deleting both local definitions, including the header, and pulling the names in with using-declarations. That way the existing calls keep compiling without any edits.

The color-effects test is a special case. It keeps its own Random24 because that version does something different, copying p[0] into p[2] on every fourth pixel. There it should import only Solid, so that its own Random24 is not shadowed or left ambiguous. For this file nothing should change in behaviour. The shared helper has to produce the same bytes for the same seed, so the existing expectations for noise and ripple still hold. The <random> and <cstdint> includes here probably need a look to see whether anything else still uses them.